When the app refuses the user's settings file and does not read it, settings chosen during the session are silently lost at quit. The load page and the application settings page should show a notice saying that nothing chosen now will be kept, and each save that cannot persist should log a warning. Tests for these pages need to build a page with a preference store that reports a refusal, and tests in more than one file need to switch the UI locale for a single test.

The shared test header builds a `PageFixture` whose container always gets the in-memory `InMemoryPreferenceStore` as its `PreferenceStore`. So a page test cannot reach the path where the store has refused the user's settings file. Both the load page and the application settings page are about to ask the store, through `settingsFileNoticeOf`, whether to show a notice at the top. Tests of that notice need a store whose `refusal()` returns something.

I'll add an optional `std::shared_ptr<PreferenceStore>` parameter to the fixture, defaulting to null. When it is given, the container uses it in place of `store`. I'll keep `store` constructed anyway, so existing tests that read `fixture.store` still compile. Tests that pass a store should read back through their own pointer, because the fixture's `store` is then not the one the pages use. A default argument is simpler than a second fixture type or a setter, because the container is built in the initializer list and can't be swapped afterwards.

The settings-page test file already has a `LocaleScope` that switches `TranslationRegistry` to a locale and back to English. It waits with `waitUntil` on the completion callback and then pumps events. The notice text will want checking in another locale from the load-page tests too, so I'll move the class into this header inside `updatetest`, qualify the `korvane` names, and include the translation registry and `QCoreApplication`. The old file then picks it up with a using-declaration. The tests should pin down three things: the notice shows only when the store is refused, it sits above the other content, and it is translated.